LoadMesh and the per-layer readers (arc, polygon, point, attribute, node, network) are all declared to return bool, but every one of them returns true on every path. Failures are reported by throwing, as with the missing-file case, or by adding to the error list. The bool suggests a success flag that callers might check or handle, yet it carries no information. The signatures should say honestly that these functions report problems only through exceptions and the error list.

Each reader opens a LayerFile with the entry name, map.Folder and the error list. It walks the records, adds objects to the map, adds the file's byteCount to map.BytesRead, and ends with a plain `return true`. LoadMesh throws TKDKReadException with fileCannotOpen when the path does not exist. Otherwise it begins the mesh, calls ReadLayers, finishes the mesh and returns true. ReadLayers is already void. No path returns false, so the bool is dead weight and misleads anyone reading a call site into thinking a false result is possible.

I could make the functions return false on some condition so the value means something. But errors already flow through TErrorList and exceptions, and a third channel would only blur things. So I am changing all seven declarations and definitions to void and deleting the trailing returns. Callers that read the result, probably ReadLayers and whatever drives LoadMesh, need a look. Any `if (!Read...)` check or stored result becomes a compile error and must be dropped. Behaviour should not change. Existing tests should still pass, and BytesRead and the reported errors should come out the same as before.